Adding a device freezes the Add Network Device window until the whole enrolment (name look-up, ping, SNMP check, family probes) finishes. Nothing shows which step is running, and the user cannot stop a slow or dead target. The window should stay responsive throughout, show what it is doing, and let Cancel or Escape stop it at any step without leaving anything behind.

The device details dialog also needs attention. When an agent refuses a change, the user should be told why, and the dialog should stay open with the typed text. An unknown CPU load should appear blank, as it does in the main grid. The two columns should fill the dialog at any width. On systems other than Windows, a missing telnet client should get its own message.

Today the tests' enrol helper fills in the target and community and returns whatever form.OK_Button_Click() returns. That only works because the click handler does not return until the enrolment is over. The form's source drops its QEventLoop and QApplication includes, so it probably ran a nested loop to get that answer. That blocking is the problem: the window cannot show progress, and Cancel cannot take effect mid-way. Once the enrolment is driven by the event loop, OK returns at once and the helper has to wait for the outcome instead.

I will have the helper show the form, click the OK button as a user would, and wait on the EnrolmentEnded signal, taking its first argument as the verdict. The spy might already have fired before the wait, for instance when the input is rejected straight away, so I only wait if it is still empty. I treat anything other than exactly one emission as failure. Keeping the helper's signature means every existing enrolment test keeps working unchanged. The earlier wrong-family test also gains a check that the form is back at Step::Idle.

The main new test cancels at each step. I need steps that last long enough to be interrupted, without depending on the network. For the SNMP check I use 127.0.0.1, where no agent listens on the test port. I raise the SNMP timeout to 5000 and retries to 5 before constructing the form, then restore 600 and 1, which assumes the form reads these settings when it is built. For the look-up I use "localhost", and for the ping the broadcast address 127.255.255.255, which answers no echo. At each step I check the exact progress text, that the message is visible, and that Cancel is visible and enabled. Then I press Escape on the focus widget or click Cancel.

After cancelling, the test expects one EnrolmentEnded(false), a Rejected result, a hidden form and Step::Idle. No SNMP or ICMP request may remain pending. I process events once more to show that a late reply has nothing to resume. Finally there must be no user message, no device, and no change to the NetDevices row count, which I read straight from the database.

A second test checks that the name look-up does not block. Right after the click the form is already in LookingUp with OK disabled. When the enrolment ends, the user sees the "does not respond to SNMP queries" message, OK is enabled again, and the inputs are back in place of the progress text.

The remaining tests cover the details dialog and the telnet message. With the read-only community, a change of System Location must produce exactly one message naming the refusal and the agent's status. The dialog must stay open, not in the writing state, with the typed text kept. Each of the three set refusals must reach Last Error and appear in that message, and a direct read must show the device's value unchanged. A device at an unanswered address must show an empty Current CPU Load cell. At two widths the grid's columns must add up to the viewport width, with the value column wider. For telnet, Windows keeps the failure message, and other systems expect ToolsLauncher::TelnetMissingMessage(). The old prefix check mentioning telnet.exe only makes sense on Windows, so I drop it.